The viewer has no keyboard shortcut for switching between windowed and full-screen display. F2, F3, F4 and the left and right arrow keys do things, but F11 is ignored. Pressing F11 should toggle the screen mode, as users expect from most applications.

The project keeps its own numeric codes for special keys in a small enum, so the rest of the code does not depend on GLUT's headers. In the file that includes GLUT, a static_assert checks each of these codes against GLUT's value. Today that enum lists F2, F3, F4, LEFT and RIGHT. The special-key handler key2 switches on them, so an F11 press reaches no case and nothing happens. I am adding SPECIAL_F11 with value 11 and a case in key2 that calls platform.switchScreen().

Every enum entry is meant to be checked against GLUT, so the static_assert has to cover the new code too. Otherwise a mismatch would fail quietly at runtime instead of at compile time. I am extending the existing assertion rather than writing a separate one, to keep all the special-key checks together under one message. I am also rewrapping the condition for line length. A build is the real test: it has to compile, which proves the value matches GLUT_KEY_F11. After that I should press F11 twice and check that the window goes full screen and then back.